The Python model exposes per-chamber volumes in SimulationResult.volumes, but there is no way to find which mesh vertices make up each chamber's wall. Users who analyse or plot one chamber have to rebuild that vertex set themselves. The model should give, for a chamber index 0–3, the sorted list of vertices on that chamber's closed wall.

The C++ model keeps each chamber's wall as a triangle list (m_trisVR, m_trisVL, m_trisAR, m_trisAL). The binding has methods for fibre frames and constraints, but none for these triangle lists, so Python cannot link a column of SimulationResult.volumes back to the mesh. I will add a method on PyModel that takes the chamber index and returns the distinct vertex indices as an int numpy array. I put the four lists into an array in volume-column order: right ventricle, left ventricle, right atrium, left atrium. I collect vertices into a std::set so each vertex appears once and the result comes out ascending without a separate sort.

For edge cases, an index outside 0..3 raises ValueError, and the message names each chamber. Triangle entries that are negative or not below vertexCount() are skipped, so padding or bad indices never reach the output. A chamber with no wall triangles returns an empty array. Tests should check the ordering and uniqueness of the result, the ValueError for -1 and 4, and the empty case. The Python stub or docs probably need the new method added as well.